The ChaCha12 refill only has scalar, SSE2 and AVX2 implementations. Processors with AVX-512 do not get a wider path. Add an AVX-512 refill that produces output identical to the others, and have the fastest path available be chosen at run time. The tests need to cover the new path the same way the existing ones do, and a path the CPU lacks must never be offered.

Today refill_function hands out a pointer for each RefillPath. For Avx2 it returns a pointer only when fastest_refill_path() is Avx2, and on non-x86 builds it returns nullptr for everything except Scalar. Once an Avx512 path exists, that check stops working: on an AVX-512 machine the fastest path would be Avx512, so Avx2 would wrongly come back null. I'll add a per-path capability check, cpu_has, built on __builtin_cpu_supports. Both detect_fastest and refill_function will use it, so each path is gated by its own feature bit and not by which path is fastest. Avx512 keys off "avx512f", and detect_fastest tries it before avx2. The enum, kAllRefillPaths, refill_path_name and the header comment all need the new value. The parameterised RefillPathTest should then probably run the known-answer checks over Avx512 too, skipping it where it is unavailable.

In the test file, the dispatch test should pin the new rule. refill_function(Avx512) is non-null exactly when __builtin_cpu_supports("avx512f") is true, matching the existing Avx2 line. While I'm in there, I'll also put braces around the two single-line EXPECT_EQ loop bodies that compare out[i] with blocks_0_1[i], for consistency. That change is only formatting and does not alter behaviour.